Worked-time stamps that fall on a daylight-saving change cannot be read today. A time the clocks skip is refused, and a time they show twice is left to the toolkit, so screens can disagree or drop shifts. Every screen should read such a time by one rule: a repeated time is its first occurrence, and a skipped time moves forward by the length of the skip. Only text that is not a stamp should fail to read.

Right now a stamp is built with QDateTime on the day and time, either in a given zone or in Qt::LocalTime. The reading is rejected when Qt shifts the date or time, which is what happens in a summer-time gap. An ambiguous repeated time is resolved however Qt resolves it. StampReader caches one offset per Julian day, reads a day with a change stamp by stamp, and keeps an optional zone plus a separate m_rules copy for finding changes. I want one resolution path. I treat the wall time as if it were UTC seconds and collect the zone's transitions within 15 hours on either side, which is more than any zone's 14-hour offset from UTC. Among the candidate offsets I pick the earliest UTC instant that matches. If none matches, the time lies in a skip and takes the offset from before the change. A zone without rules falls back to local time.

The reader's header then holds a single QTimeZone, invalid when the machine's rules cannot be had. The caching condition widens from "a change that day" to "a change near that day", because a change just outside the calendar day can still move its wall-clock times. Comments at the top and on StampReader have to stop saying that skipped times cannot be read. Tests should cover a time in a spring-forward gap, both readings of a fall-back hour, and a shift across each change, checking that StampReader and readStamp agree.